Every open of a table's rows asks SQLite for the table's exact name, and each time it prepares and finalizes a fresh statement. Each catalogue lookup also asks SQLite whether the schema changed, even for the second and later tables of a single statement. This repeated work is wasted on a hot path. The lookups should reuse their statements and check the schema only once per statement, while staying correct when they run during another cached statement's use.

At present, tableName builds a new Stmt on the sqlite_master query at every call. schemaVersion already keeps its PRAGMA statement in stmtCache, but it does so with its own inline prepare-and-insert. I want one helper, keptStatement, that looks a text up in stmtCache and prepares and inserts it on a miss. It returns nullptr on failure. Preparing through it must never drop the other cached statements, because these lookups can run while cachedStatement's caller still holds a statement. That is why I don't simply route the lookups through cachedStatement, whose dropping behaviour I still need to check. tableName will reset through CachedUse. It throws on a failed prepare and on any step result other than ROW or DONE.

For the schema check, I split catalogue so that the version comparison stays in catalogue and the cache lookup moves into catalogueAsChecked. Callers that look at several tables or columns in one statement probably need updating to call catalogueAsChecked after the first catalogue. Tests should cover two things. One is tableName inside an active cached statement, with neither result disturbed. The other is a schema change between statements, which must still invalidate catCache.